The HTTP client always follows redirects, and its whole-exchange time limit always starts when Do is called. That stops a caller that has credentials to keep from following redirects itself. libcurl sends Authorization and Cookie only to the host the request started at. Such a caller needs each 3xx handed back as an ordinary response, with its Location field and body. It also needs the client's single time limit to span every hop it makes, not restart on each one. Tests should show both.

Today Configure always sets CURLOPT_FOLLOWLOCATION to 1 and sets CURLOPT_TIMEOUT_MS from opts_.timeout for every call. The header callback decides which response is final with t.code >= 200 and not (a redirect with a Location). So a 3xx carrying Location never becomes the final response, because its headers are treated as an intermediate hop. A caller that steps through redirects on its own can't see the 3xx. Even if it could, each step would get the full timeout, so a chain of hops could run well past the limit meant for the whole exchange.

I'll give HttpRequest two fields. follow_redirects defaults to true and drives FOLLOWLOCATION. An optional exchange_start is the moment the overall limit counts from. Transfer also has to carry the follow flag so OnHeader accepts a 3xx as final when libcurl isn't following, or the Location header and body would be dropped. For the timeout, I'll take what is left of the limit since exchange_start rather than add a separate per-request deadline, so the one option keeps its meaning. The remainder must be clamped to at least 1 ms, because libcurl reads 0 as no limit. A start far in the past therefore times out almost at once instead of never. The option's comment and the class comment need updating. It would also help to expose the send-error message format so an outside redirect follower can phrase errors the same way.

Tests should pin two things. First, a 301 with Location "/new" and body "moved", requested with follow_redirects false, comes back as success with status text "301 Moved Permanently", that header and that body, after exactly one upstream request. Second, a request whose exchange_start is 11 minutes ago, against the default 10-minute limit and a handler held on the gate, fails at kSend with "timed out" in the message.